Reading a settings file hangs when its name leads to a FIFO that nobody writes to, and it never finishes when the name leads to an endless device such as a copy of /dev/zero. Reading should return at once with whatever such a source holds right now, and an endless source should be cut off at a sensible size. Startup must not stall on a misplaced name.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC. It sizes the string from fstat only when the target is a regular file, then reads in a loop until read returns 0. On a FIFO with no writer, the open blocks. On a FIFO with a silent writer that holds it open, the read blocks. On /dev/zero the loop never sees 0 and keeps growing the string. My fix is to open with O_NONBLOCK and treat EAGAIN as the end of the data. For anything that is not regular, I stop once kMostFromAStream (16 MiB) has been read. Regular files are left as they are: the flag changes nothing for them, and they are not capped. An error other than EAGAIN or EINTR still returns nullopt.

The test should cover three cases, with alarm guarding against a hang. A writerless FIFO gives an empty string. A FIFO that a held-open writer fed "[comms]\n" gives exactly that text. The zero device gives a non-empty result no larger than a bound. Making the device needs mknod, so the test skips where that is not permitted. I'll also check the text log, whose O_WRONLY open on a readerless FIFO would block the same way.